Closing the terminal that runs a long logging session, or piping its output into something like head, does not end the run cleanly. A hang-up should stop the run like SIGINT or SIGTERM do, with the last interval written as partial and the log left whole. But if the program was started under nohup, a hang-up must still go unnoticed. A closed pipe on standard output should end the run as a failed write, not kill the process.

StopSignals already turns SIGINT and SIGTERM into a Qt signal. Their handler writes a byte to a socket pair, so the stop happens between two events. It also ignores SIGXFSZ, so a write past the file size limit fails instead of killing us. SIGHUP and SIGPIPE are left at their defaults, and both kill the process outright, in the middle of a frame. I can route SIGHUP through the same sigaction and ignore SIGPIPE just as SIGXFSZ is ignored. That way a write to a pipe whose reader has gone fails with EPIPE and goes through the normal write-error path. The test expects that path to exit 5 and to mention "standard output failed".

The catch is nohup: it starts us with SIGHUP already ignored, and that choice has to hold. So I first query the current disposition with a null new action and install our handler only if it is not SIG_IGN. I keep that result in g_hangUpCaught so the destructor puts SIGHUP back to SIG_DFL only when we took it over. Otherwise the destructor would undo nohup's ignore. The header comment needs to list SIGHUP and SIGPIPE too. The tests should cover SIGHUP stopping a run, SIGHUP under nohup being ignored until a SIGTERM ends it, a SIGTERM after a file size failure still exiting 5, and head -3 closing standard output.